When a JPEG is read and saved again, the segments that none of the metadata records model are lost: a FlashPix APP2, a GoPro APP6 block, a COM comment. Users who open a photo and save it expect that data to come through. The wanted outcome is that these segments are kept when the file is read and written on the next save, after the records' own segments and before the image data. Nothing may be written twice.

On save, the class writes its records' segments in its own order: JFIF in APP0, EXIF and probably XMP in APP1, the IRB in APP13, ICC in APP2. Anything else in the file's header is probably dropped, because no record holds it. I plan to collect the unmodelled segments into a list on the object while reading, in file order, and write them back after the records' segments. That keeps them ahead of the quantisation tables. APP2 needs care: an ICC profile also lives in APP2 and belongs to its record, so only non-ICC APP2 payloads such as FPXR should be carried. The Adobe APP14 is probably left out because the encoder writes its own transform marker, and carrying it would duplicate it. I still need to confirm that in the writer.

The second trap is a save straight from an object that was read. It still holds the file's original bytes, and those already contain the carried segments, so appending the list would write each one twice. The writer must detect this case and skip the extra copy. The test should pin the read list exactly: FPXR, GoPro, comment, without APP14. It should pin the marker order for a freshly filled object given the list, D8 E0 E1 E1 ED E2 E6 FE DB. And it should check that re-saving the read object yields exactly one E2 and one E6 payload and an unchanged comment.